Skipping to the next or previous sentence while an article is read aloud, and setting the sleep timer to stop at the end of the current sentence, both get slower as the article gets longer. With an article of many megabytes, each press of the jump keys or each sleep-timer choice makes the program split the whole text into sentences before it acts, which causes a noticeable stall. Both actions should respond as quickly in a huge article as in a short one, and should still land on the same sentence boundaries a reader expects.

Right now JumpSentence and the sleep-timer callback in SetSleepTimer each call TTimedText::SentenceStarts on m_CurrentArticle->Text() in full, using the language from TTTSForm::LanguageOf on the article's voice. They then use std::upper_bound against m_LastWord to find the sentence being spoken and the one before or after it. Only the sentences near m_LastWord are ever used, but the whole article is scanned every time, so the cost grows with article size.

I'll add one private helper, SentencesNearWord, declared in the class header, and have both callers use it. It takes a window of 16384 characters on either side of the last word, after clamping m_LastWord into the text's range. It passes only that slice to SentenceStarts and then shifts each returned offset by the window start, so callers keep working with absolute positions. If the window's left edge falls inside a word, I move it forward to the next character that follows whitespace, without going past the word. That way the slice doesn't begin with a word fragment. I'm relying on no real sentence being longer than the reach. The slice start is probably reported as a sentence start even when it isn't one, but that only matters at the edge of the window. The sleep timer keeps falling back to the article's full length when no later start is found.

A test should use an article much larger than the reach. It should check that next and previous jumps, and the sleep-timer stop position, match what the full-text scan gives for words in the middle, near the start, and near the end. It should also cover a negative m_LastWord and a window edge that lands mid-word.